The test that closes the home window during a load no longer works. PDF pages are now rendered only when shown, so loading a 200-page PDF is too short to still be running a moment later. The test needs a load that stays running long enough to close the window in the middle of it.

Right now fermer_pendant_un_chargement writes a 200-page PDF, opens it with run_with_paths, waits 300 ms, and expects chargement_en_cours() to still be true before it closes the window and times the thread's exit. PDF loading has changed: pages are rendered only when shown. Judging by the other test, which now passes true to _load_pdf to get rendering at load time, eager rendering is an opt-in the main window probably does not use. So the load ends almost at once, and the 300 ms check has nothing left to catch. I could make the PDF larger, but that only makes writing it slower and still depends on how the lazy path behaves.

A long plain text is a better fit. Laying out and painting about 300 pages of text happens during the load, so it really does take seconds. I build 17000 numbered lines with ecrire_fichier and pass that file instead. The test still checks that the load is running both right after the call and after the wait, so it fails loudly if this load also becomes too short. The timing check on closing is unchanged. I also update the comments to say why a PDF no longer fits here.